The card files written for a run hold only a title line and the card. A player who follows a card from a phone has nothing in the file to prove the card is theirs. Each card file should also carry that card's claim code on its own line after the title, in the form "# code K7Q2PX". That way the code printed on the sheet matches the file that play reads back.

Today WriteCardLines writes the title ("card 0007") and then hands the rest to WriteCardText, and WriteAll takes only the span of cards. I want a code line between the two. Its text should come from ClaimCodeLine in the claim code header, so the writer and reader agree on one form. The title stays first because a reader takes it for no card line. The code line has to be one the card loader skips too. The round-trip test through LoadCardLines will show whether it does. When the code is empty I write no line, so a card without a code reads as before.

The codes come from the caller, which makes them from the seed and the serial. So I pass a parallel span to WriteAll rather than computing codes inside the writer. The writer has no seed, and the make tool needs the same codes for the PDF sheet and the join link. WriteAll indexes codes[index], so the caller must pass at least as many codes as cards. Every caller and test of WriteAll needs updating. The tests should pin the exact bytes "card 0001\r\n# code K7Q2PX\r\n" before the saved card. The line count should now be 2 × rows + 3. ReadCardEntry should read back the same card, serial and code.